The rows endpoint builds its JSON answer in a std::string and then moves that string into the response body. For large tables this is wasteful. Every time the string doubles, everything written so far is copied, and each resize zero-fills memory that is overwritten right after. Large answers should be written once into memory that never moves and then sent straight from there. The benchmarks should keep measuring this honestly: the writer's timing should reflect the new path, and the memcpy reference should have a variant that writes into the same kind of memory, so the two can be compared like for like.

Today BM_RowsToJson calls RowJsonWriter::answer, which returns a std::string, and records its size. BM_RowsToJson_Memcpy is the lower bound. It resizes a std::string to the exact total, memcpys the precomputed pieces into it, and checks the result against `expected`. Both benchmarks are tied to std::string. Once the writer writes into a ctira_RowBlock through answerText, which past the 4 MiB heap limit becomes a range of its own committed only as it is written, a string-based benchmark would no longer time what the endpoint actually does. The reference would also no longer be a fair floor, because text.resize zero-fills before anything is written.

In the writer benchmark I switch to answerText and read its `size` field. I pass `text.block.data()` to DoNotOptimize so the block cannot be optimized away. I keep answer() itself in the writer for callers that want a string, but benchmarking it would now add an extra copy on top of answerText.

For the reference I don't replace the string case. Instead I parameterise it with state.range(0). Arg 0 keeps the zero-filled string and Arg 1 reserves a ctira_RowBlock of exactly `total`. I call `reserve(total, 0, total)`: nothing is used yet, and the ceiling is the exact size, so the block behaves as the writer's does past the heap. Keeping both arguments shows how much the zero fill alone costs, separately from the writer's own work. Both paths write through a single `out` pointer. The correctness check becomes a comparison of `std::string_view(out, total)` against `expected`. That works the same for either backing and avoids building a string only to compare it. The label names which backing was used, so the two rows of results can be told apart. One point to be careful about: `reserve` returns a success flag. The writer throws on failure, but here I only rely on the byte check to catch a bad write. That is probably acceptable in a benchmark, though it is worth another look.

Correctness of the large-block path does not belong in the benchmark. It belongs in the RowJson tests: an answer bigger than kRowBlockHeapBytes should end up in mapped memory and still match the tree encoding byte for byte. The endpoint should send straight from the block through a content provider, keeping the text alive with a shared_ptr for as long as the response needs it. The benchmark's own check only pins down that the reference writes exactly `expected`, with either backing.